Downloads spend most of their CPU time in the kernel writing the file. On ext4, large pieces handed to a single write cost far more kernel CPU than the same bytes written in smaller chunks. Writing a download should cost much less CPU without changing what ends up on disk.

Right now DownloadFile::write passes each whole piece to tessary::write_all on fd_ in one call and returns that call's errno or zero. When a piece is large, the kernel gets very big write requests. On ext4 that has turned out to cost several times the CPU of smaller writes for the same data, and it dominates a download's CPU. The fix stays inside this method. I loop over the piece in fixed 256 KiB slices with string_view::substr, which clamps the last slice, so a short tail needs no special case. I call write_all once per slice and return the first nonzero errno, keeping the contract "the whole piece, or the errno that stopped it". An empty piece now makes no write call at all and returns 0.

I am not going smaller than 256 KiB, since smaller writes gain nothing more. Callers and hash() stay as they are, though it is worth checking whether anything relied on one write per piece. A test should write pieces of zero bytes, exactly 256 KiB, just over 256 KiB, and several MiB, and check the file contents byte for byte. It should also check that a failing write returns its errno.